When another program deletes a user while the user list form is open, the form's actions go wrong. Selecting the row, opening its logbook or editing it acts on a person who is no longer stored. Edit comes back quietly, and a failed edit save leaves a stale row in the list. These actions should report that the user no longer exists and refresh the list so it shows what is actually stored.

Right now UserSelect, OpenUserLogbook and UserEdit on the form take the row's ID from GetID. That is only what the list loaded earlier, with no check that the person is still in the store. In the base list class I'm adding StoredID. It reloads first if a reload is due, confirms the person exists via TDB::Get, and otherwise reloads and throws EUserNotStored with the row's name. The form switches to it in UserSelect, OpenUserLogbook and UserEdit. OpenUserLogbook currently calls UserSelect, which would run the check a second time and could reload the list in between. So it should resolve the ID once and send enUserAssigned and enUserSelect itself.

In UserEdit, the person can also vanish while the dialog is open. Then the save fails and the dialog returns not confirmed. Today the cancel path never reloads, so the deleted row stays on screen. On that path I'll check TDB::Get again and call LoadList if the person is gone. The select dialog's UserSelect needs the same StoredID treatment. Tests should delete the user through another connection and then click Edit, Select and the logbook. Each should show the "no longer exists" message and leave the list refreshed.